The scheduler tests repeat themselves. The event tests and the task tests each carry the same fixture code: bring the runtime up, count live tasks and semaphores, then wait at teardown until those counts return. The scheduler helper also has its own copy of a polling wait that another shared header already has, but that one only waits a fixed time. Leaks would be easier to catch consistently if all this lived in one place.

Right now SchedWaitFor polls its condition every millisecond against a steady_clock deadline. WaitFor in common/wait_for.h does the same polling but always for about 5000 tries, so SchedWaitFor can't just forward to it. I'll give WaitFor a msLimit parameter that defaults to five seconds, so current callers keep their behaviour. The body becomes the deadline loop from SchedWaitFor, checking pred once more at the deadline. After that, SchedWaitFor is a one-line forward. For the fixture, EventTest and TaskTest both record QEL_TaskNumGet and qelSemaLiveNumGet in SetUp and wait for both in TearDown. I'm moving that into a SchedTaskTest class in the helper header, which needs gtest included, and putting SetUp and TearDown in this file, which now needs os_sema.h for qelSemaLiveNumGet.

EventTest becomes an alias. TaskTest is subtler because it creates its "go" semaphore before taking the counts. Its SetUp has to create that semaphore first and then call the base SetUp, so the semaphore counts as already live. Its TearDown has to run the base checks before deleting it. Tasks must be checked before semaphores, since an ending task releases its table entry before its event semaphore. The existing event and task tests should still pass, and a test that leaks a task should fail at teardown.